Parts of the test-support code do not match the project's formatting conventions. Some lines run past the column limit, one function body is squeezed onto a single line, a wrapped parameter is misaligned, and access specifiers in another file are not indented. The sources should be made consistent with the formatter so formatting checks pass and later diffs carry no unrelated whitespace noise.

The fake platform test helpers work correctly. The problem is only layout. FakeWebView::note has its body on one line. In FakePlatform's webview creation, the line pushing onto created_in puts the whole ternary on options.context in one long line. In FakeOs::spawn_detached, the continuation line holding the args parameter is one column short of lining up under program. This looks like output from a formatter configured with a column limit and indented access modifiers, which the CaptureSink class in the log capture code also shows. I will reformat to match: note gets a normal multi-line body, the ternary breaks before the colon, and the parameter is aligned.

Behaviour must stay exactly the same. The journal strings, the order in which entries are pushed, and the empty std::filesystem::path fallback when there is no context all remain untouched. No new tests are needed. The existing tests that read the journal, created and created_in should pass unchanged, and a formatter check run over the tree should come back clean.